The scores store test suite cannot build or run on every platform we support. One test depends on Unix-only process calls (forking a child and waiting for it) and also assumes the internal layout of the lock file that Qt writes. The suite should compile and pass everywhere, including on non-Unix systems, and should not depend on undocumented lock-file details. The remaining lock tests should keep working unchanged.

The `staleLockDoesNotBlock` test forks a child that exits at once and reaps it with `waitpid`, so it has the PID of a dead process. It then takes a `QLockFile` on `highscore.txt.lock` to get real lock contents, overwrites the text before the first newline with that PID, and checks that `ListLock` gets the lock without calling `FakePause` and leaves no lock file behind. Two things make this fragile. `fork`, `_exit`, `waitpid`, `unistd.h` and `sys/wait.h` exist only on POSIX, so the whole file fails to build elsewhere. The test also relies on `QLockFile` putting the PID on the first line, which is a Qt implementation detail, not a documented contract.

I could wrap the test in a `Q_OS_UNIX` guard, but that keeps the format dependency and leaves a test that runs on some platforms and not others. Stale-lock detection is really `QLockFile`'s job, and our code mostly hands it off to Qt, so I'd rather drop the test than fake Qt's internal state. `secondLockWaitsForTheFirst` still covers the waiting and error message paths through `FakeClock` and `FakePause`.

Along with the test body, I remove its slot declaration and these includes: `csignal`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `QLockFile` and `QElapsedTimer`. I still need to check that nothing else in the file uses them. `readAll` and `writeAll` are probably used by other tests, so I'll leave them alone, but I should confirm they don't become unused and trigger warnings. The file should then build on a non-Unix target.